The comments in the test-support header describe variant libraries as being named "g1", and so on, which bakes one naming scheme into the documentation. The codes really come from each row of the build's variant list. The comments should describe them generically so they stay accurate when variants or their codes change.

Three comments in this header name specific library codes. The one on LibraryApi::name, the one on libraryPath, and the one on variantName all give "g1" as the example or enumerate "g1", ... alongside "front". The code itself never depends on those literals. The name field is just a std::string, libraryPath takes any code string, and variantName returns info.param unchanged. So the hard-coded examples are only documentation, and they probably mislead now that codes come from each row's own code.

I'll rewrite the comments to say "a row's code, or "front"" and similar wording, and I'll leave "front" in since it still appears as a special case. No behavior changes. The ZV_EXPORT expansion, the handle, and the parameterized naming all stay as they are, so no test needs to change. It is still worth grepping other files for lingering "g1" references in comments, to keep the docs consistent.